Clients cannot wait on the host for a started machine's guest to be ready, meaning its agent answers or it reports an IP address. A WaitFor request should hold until that condition holds or the client's time runs out. The simulated backend needs to mimic a guest agent that comes up some time after boot, so that waits can be tested.

The Backend interface is gaining a one-shot readiness check, and SimulatedBackend has to implement it. Today the simulated host tracks status, ipAddresses and the agentMissing case. It does not know when a machine booted, so any agent it has answers at once. A faithful simulation needs a startup delay. I'll record a steady_clock time point per MachineKey in a startedAt_ map, set only in start() when the machine was stopped. Resuming from paused does not boot the guest, so it must not reset the clock.

guestReady reports false when the agent is missing. It reads an optional "agentDelayMs" from the machine's extra world data, accepting only unsigned numbers, and answers once now minus the start time reaches that delay. With no recorded start or no delay, the agent answers at once. For the ip condition, ipAddresses must also be present and non-empty. Tests should cover: no readiness before the delay, readiness after it, a resume not restarting the delay, and ip being false without addresses. The header needs <chrono>.